The display setup code reads and writes a large number of loose global variables: screen and virtual sizes, the settings array, the mode list and its count, the graphics-started flag, the display hooks, fonts, images, sounds and audio channels. There is also a private file-level variable for the crash marker's path. This state is spread across separate extern declarations, so it is hard to see what belongs together and hard to reset between tests. The engine's shared state should be gathered into a few named groups. Display setup must keep behaving exactly as it does now.

Today this file reaches into bare globals everywhere. BuildModeList clears ModeCount and keeps display modes whose height matches a 16:10, 16:9 or 4:3 shape of the width. It skips sizes it already has and stops adding once ModeCount + 1 would reach 2500. When the requested width and height match a listed mode, it records that index in Settings[slot::resolutionIndex] and copies the size into ScreenWidth and ScreenHeight. The other functions work the same way on bare globals. FullScreenDepth, OpenWithRenderer, OpenChosenDisplay, ChooseVirtualSurface, LoadFonts, ShowSplash, LoadSharedAssets and SetupDisplay all do so. The crash marker path is a file-scoped std::string that only CreateCrashMarker and RemoveCrashMarker touch.

The need comes from how these names are declared. The header declares ScreenWidth, VirtualWidth, the font arrays, icon and logo images and the badge sound as separate externs. Other files probably do the same for settings, audio channels and draw limits. Nothing says which values belong to which subsystem. A test fixture has to know every scattered name to put the engine in a known state. The fixtures here show this: they set mode count, screen size, graphics-started, settings, draw limits and media hooks one by one. I want the state grouped into a small set of objects, one each for core display, configuration, audio, drawing and frame. Every access then names its owner. The header can drop its extern block and include the shared state header, so anything that used to include it still sees the sizes and assets.

I could thread the values through function parameters instead. But SetupDisplay, LoadSharedAssets and the hooks are called from many places and depend on each other through this shared state. Changing every signature would be a far larger and riskier change. Wrapping the names in a namespace would also not give a single object that can be inspected or reset. Member access on a few global instances keeps each edit mechanical: a name becomes Core.ScreenWidth, Config.ModeCount, Audio.ChannelTable. The logic is untouched. The crash marker path moves into the config group too. It is really process-level setup state, and keeping it there means a reset clears it along with everything else, rather than leaving a hidden static behind.

There is one hazard in the naming. A global called Frame collides with any member function named Frame. The settings menu test fixture has exactly such a method, so its references to the frame state must be written with the global scope qualifier. I should watch for similar shadowing wherever the new group names match locals or members. Code that reads these values at static initialisation time would also care where the objects are defined. That needs a look, though I expect none exists.

Beyond this file, every user of the old globals has to switch over in the same step. That includes the settings menu, the audio code, the draw budgets and the frame loop, along with the tests that set them up. Otherwise the build breaks. The header's comment about the font slots should refer to the grouped name.

Since this is meant to be a pure restructuring, the tests should check that nothing observable moved. The mode list for the headless machine should still come out as the same seven sizes, with resolutionIndex 2 for 800x600. The requested-size cases should still pick the same screen size, virtual surface and widescreen flag. Full screen should still take the deepest listed depth or fall back to a window. The crash marker should still be removed after a successful setup. The settings panel's slide offsets should be unchanged too.